A damaged orders journal is not reliably caught. Damage that opening misses, such as an index that no longer matches its table, goes unnoticed, and a backup of such a file is still made. SQLite failures reach the user as raw English text. Damage should be found and reported in Russian, and a damaged journal should never be copied as though it were a good backup.

Today the SQLite wrapper header gives statements typed getters (text, blob, isNull), but nothing that says how many columns a row has or returns any column as plain bytes. Without that, comparing rows generically, for example a table against its index, is awkward. The database class can open, run and back up a file, but it has no way to ask SQLite to check the file's pages. I am adding both to the header. For a real, the cell getter uses std::to_chars, so the value round-trips exactly, and every other type goes through blob. The page check runs quick_check, or integrity_check when the whole check is asked for, and returns each line other than "ok" as a problem.

A large journal could make the check slow. So with millis above 0 I install a progress handler that aborts once the time is up and return whatever was found by then. The header also needs to include <vector>. A test should corrupt an index through writable_schema, open the journal successfully, and confirm that the check finds the problem, the backup is refused, and no copy file is left behind.